When another program shortens a memory card file while the editor is saving a record into it, the save can still write its bytes past the new end. That lengthens the file again and fills the gap, which corrupts whatever the other program put there. A save should never write past the card's current end. It should leave the length the other program set, and it should report that the record changed instead of claiming the save succeeded. The same should hold if the file is cut in the middle of a save.

Right now SaveFile::put writes the bytes at the requested offset with pwrite in a loop. It never checks the file's current size, so a pwrite after a truncation extends the file with a hole. writeAt says it only fails with WriteFailed, meaning a short write or a write over the size limit. writePieces stops at the first refusal. Nothing in this path notices that the file no longer holds the record. The fix belongs in put itself. Before the loop I fstat the descriptor, and if offset plus the byte count is past st_size I return RecordChanged without writing anything. A single check beforehand leaves a gap, because the file can be cut while the write runs. So after the loop I fstat again and return RecordChanged if the size changed. The comments on writeAt and writePieces need updating so they list RecordChanged.

The rollback in EditorState::writeBack uses writePieces to restore the bytes it read, and that restore now hits the same check. When it returns RecordChanged, the edit has nothing left to undo in a file that was shortened past it. I treat that case as Done and continue to sync, so the original RecordChanged is what the caller gets back.

The test plants a record at 8192 and edits the save count and a box quantity, which are two writes. It replaces the pwrite seam so that a `truncate -s 1000` runs after the first write, and in a second pass after the second write. For each pass it checks that commit fails with RecordChanged, that the file is exactly 1000 bytes, and that those bytes match the original card's first 1000.